Named-ID lookup should not depend on the caller's claim about order. Today InitXmlNamedID sorts the table only when told the entries are unsorted, so a caller passing sorted=TRUE with out-of-order entries can probably leave Str2ID unable to find names that are present. Every stored name should be found by exact, case-sensitive lookup whatever flag is passed. Names of 50 or more characters must still be skipped.

Right now InitXmlNamedID clears m_namedID, adds each whole NAMEDVALUE entry whose name fits, and calls Sort only when the caller says the entries are unsorted. Str2ID then calls Find. Find probably relies on the table being in order, so correct lookups depend on the caller telling the truth. I want to switch to the SNamedID under res.mgr, which takes a name and a value through Add, keeps itself in name order, and answers through Get. With that, the sorted argument no longer matters. I leave the parameter unnamed and keep the signature, so callers do not have to change. That class probably has no Clear, so I reset the table by assigning a default-constructed SNamedID, both here and in the destructor. The include moves from core to res.mgr, and the header comment should say the table stays in name order.

For edge cases: null entries still return early. A count of zero or less needs no separate check, because the loop simply does not run. The wcsnlen guard against kMaxNamedIdLength still skips over-long names, and Str2ID still returns 0 for them. What Add does with duplicate names still needs a look. A test should pass unsorted entries with sorted=TRUE and find every name. It should also keep the check that a 50-character name is never stored.